Parsing XML whose text ends in the middle of a hexadecimal character reference ("&#x", possibly with a digit or two, as the last bytes of a saved state) makes the reader step past the end of the text and keep reading whatever memory follows. Truncated or corrupt state must instead be rejected or read only up to its end, never past it, in element content and in attribute values alike.

When the XML reader meets "&#x" it probably steps past the 'x' and consumes hex digits in a way that advances before it checks for the terminating zero, so a reference cut off by the end of the text walks over the terminator. Under AddressSanitizer this shows as a heap over-read, but in an ordinary build nothing fails, which makes it hard to pin down with a test. I still need to look at the entity-reading code in the XML document parser to make sure every step over a reference character is guarded by an end-of-text check, both for the bare "&#x" case and after one digit, and in the attribute path if it reads references separately.

For the test I want the over-read to have a visible effect. So I build texts that carry more XML after an embedded zero byte: a small helper keeps every byte of a literal, including the zero, and the String is built from UTF-8 with the full length so the trailing bytes probably sit in its buffer after the terminator. If the reader walks past the zero it finds a <c> element. The expectation is that parsing either fails or yields a root with no child named "c". I cover "&#x" right before the end, "&#x4" with one digit, and "&#x" inside an attribute value, tracing each case by its text up to the zero.